The service pushes the PC time to devices without regard to how well the PC clock itself is synchronized. A poorly synchronized PC clock can therefore spread a wrong time to every connected device. Users want the service to hold those writes back while the PC clock's error is too large. They want to set that error bound and switch the hold on or off. They want to see the clock's state and whether the hold is active. They also want a way to force an update of a single port despite the hold. All of this has to work through the same control requests and error reporting as the existing settings.

Right now the protocol header's RequestKind ends at kSetPortPath. Nothing in it asks about the PC clock, and no error says a write was deliberately held back. A refused write can only come back as kFailed or another existing kind, so a client cannot tell "the device failed" from "the service chose not to write". I need new request kinds for these things: a forced update, reading the clock, switching push-only-when-synchronized, and setting the maximum clock error. I also need a kHeld error kind whose name the JSON side can map back, because ErrorKindOf falls back to kFailed for any name it doesn't list.

The forced update reuses Update's shape: a port, and a single WriteResult in written. That keeps the JSON and D-Bus encodings a matter of adding another case label. I prefer that to putting a "force" flag on Update, which would change an existing request's arguments for every client. The switch reuses the bool flag. The bound, however, is fractional seconds, so Request gets a double seconds field rather than squeezing it into the integer number. GetPcClock's answer is a new PcClockRead struct. Its fields are the state name, maxError and estError (NaN where the system gives none), source, holdOn, the bound, and held, which carries the hold's text while writes are kept back and is otherwise empty. A defaulted operator== lets tests compare it directly.

The bound's validation needs a message constant, kMaxClockErrorText, shared by argument parsing and CheckArguments. CheckArguments has to reject zero, negatives, NaN and infinity. The JSON reader rejects a missing or non-numeric "seconds". Beyond the encoders, the service logic that checks the hold and fills in the clock read still needs work elsewhere. Tests should round-trip each new request and the GetPcClock answer, including NaN errors, through JSON and D-Bus. They should also check that "Held" decodes to kHeld and that the bound's edge values are refused.